When the underlying file has changed since the page store was built, loading a page can report it as unreadable or corrupt, blaming damage in the file. Such failures should be reported as a change to the file, so that callers treat them as staleness and not corruption.

Right now rtPageStore::Load fetches the record bytes. It returns kUnreadable at once if there are none, and returns Decode's complaint at once if decoding fails. Only after both succeed does it call Unchanged() and return kChanged. So when the file has been modified under the store, a torn or moved record shows up as unreadable or as failing its checks. The caller is told the file is damaged when it has only changed. The order of the checks is the cause.

I'll keep the outcome of reading and decoding in a local, with kUnreadable when there are no bytes. Then I'll check Unchanged() and only after that report the saved damage. Checking Unchanged() before the read would not work, because the file can change during the read. Checking afterwards catches that case. A page that is fine in a changed file still returns kChanged, as it does today. A test should change the file so a record fails to decode and expect kChanged. With an unchanged file, the test should still expect kUnreadable or the decode reason.